When an output's delay is changed and another output follows it, through synchronisation or as its link partner, the follower keeps its difference only while it stays within 0 to 15 ms. Near a limit, differences change with no sign to the user. Such edits should stop at the follower's limit, and the user should be told where the delay stopped and which output caused it. A reset should not be offered while the outputs are locked, because a lock promises the roles stay. The EQ bypass button should show the same state after switching outputs as it does elsewhere.

Today a delay slider drag calls the core, shows the followers' new values, and writes the stored value into the edited output's text box. The slider stays where the user holds it. Typing a delay shows the edit and sends it, and nothing more. The core has learned to clamp the move to the range its followers allow and to report which output stopped it in `edit.delayStoppedBy`, with -1 meaning no stop. Without UI work, though, a stopped edit would still look like it went through: the slider would sit past the value the amplifier actually got. So this file has to use that report.

For the slider, when `delayStoppedBy >= 0` I call `ShowChannelDelay(n)` so the slider jumps back to the stop. I then show the reason as a `QToolTip` just below the slider and log it. A modal box in the middle of a drag would fight the mouse and would fire over and over as the drag goes on, so a tooltip fits better there. For the text box the user has committed a value, so a `ConfirmBox` is fine. I raise it after `Send`, so the amplifier already holds the stopped value when the message appears. Both paths need the same sentence, so a small helper in the anonymous namespace formats `${delay_link_limit_tips}` with the stored delay in the current unit and the stopping output as "CH" plus its one-based index. It reads `live.channels[n].delay` after the edit, which is the stop value because the core has already written it. When there is no stop, the slider path keeps its old behaviour of writing the stored text into the edit box.

For reset, `SetOutputReset` currently goes straight to the three-way default/cancel/emptied question. I check `OutputResetAllowed(mModel.live)` first. If it refuses, I log it, show `${reset_locked_tips}` and return before any question or command. The core test says that a link locks the outputs and that `SetOutputReset` on such a state sends nothing. The UI guard still matters so the user is not asked a question whose answer would do nothing.

In `SetCurChannelChange`, the button state was built by OR-ing the selected state of each `ptEnable` marker. That is a display-derived guess and can disagree with the amplifier's bypass flag. The band code now routes every update through `ShowBypassButton()`, so I call that here as well, and the button has one meaning everywhere.

The core tests already pin where the edit stops, that the difference holds to within 0.0015 ms, which output is reported, and that the last command carries the stored delay. They also pin that a locked reset is refused with no commands. On this side I would want to check three things. A stopped slider drag leaves the slider at the stop rather than under the cursor. A stopped typed edit sends its commands before the box appears. A refused reset sends nothing and skips the three-choice question.